The delay field ("Period") and the loop-count field ("NumLoops") silently drop the keystroke that would push a number past their maximum of 65535. Typing 70000 stores 7000, which is a wrong value the user may never notice. A number above the maximum should instead become the maximum, visibly, as it is typed. This also covers numbers too long for any integer. The count field also has to show five digits in full. Right now it is squeezed into a fixed stretch of blanks in the "Stop after … iterations" caption and can end up too narrow or run into the words.

Today both fields are plain QSpinBoxes with a range ending at 65535. The stock validator calls text that is already above the maximum Invalid, so the keystroke that causes it is thrown away. With the field selected, typing 7,0,0,0,0 leaves 7000, and the last 0 is rejected. The comment in SidePanel claims the field "refuses larger numbers", and the existing delayField test types 70000 and expects 7000. In other words, the current behaviour is deliberate, but the user never sees that anything was refused.

I'll subclass QSpinBox and override validate. When the trimmed input is all digits and above maximum(), I rewrite it to the maximum, move the cursor to the end, and return Acceptable. Anything else goes to the base validator, so prefixes, the minimum and the empty case behave as before. A long digit string must not overflow. Above 18 digits I don't parse at all and treat the value as too big; otherwise toLongLong with the ok flag covers the rest. Clamping inside validate is better than fixing the value in valueChanged or on editing finished, because the text changes on the keystroke itself and the document gets the clamped value straight away. For the loop count this matters more than usual: its 16-bit field would wrap 65536 to 0, which means "repeat forever". I'll update both the comment and the existing delay test to type 7000.

The layout problem comes from SidePanel guessing where the gap in the caption sits. It adds the indicator width and the label spacing to the advance of "Stop after ", then takes fourteen blanks minus 4 px, with a floor of 40, as the spin box width. That width has nothing to do with what the spin box needs. I'd rather keep the caption text as it is, since tests read text() and the caption is part of the UI, and draw the run of blanks as a gap of a chosen width. A GapRadioButton splits the caption at the first run of two or more spaces. Its sizeHint uses the measured gap, and its paintEvent draws the indicator with the text cleared, then draws the two parts on either side of the gap. It also exposes gapLeft(), computed from SE_RadioButtonContents, so the panel no longer repeats style arithmetic. If the caption has no run of blanks, the whole text goes in the first part.

SidePanel sets the gap to the spin box's sizeHint width plus a margin of one space advance plus 2 px on each side. It then places the spin box at gapLeft() plus that margin, at its hinted width, centred vertically as before.

The test should be data-driven over both fields. It types values in range, just above, far above, and beyond any int, then checks the displayed text and the stored delay or loop count. It should also check that the count field is at least its hinted width, that the caption text is unchanged, and that the field lies strictly between gapLeft() and the start of "iterations".